When the program is started a second time, it should bring its existing window back to the front. Today it often fails to: metacity leaves the window where it is, and KWin puts it under the window that has the keyboard. The window should come back on top and take focus under every window manager.

In bringBack the window is shown normal, then requestActivate and raise are called right after each other. The old comment assumed the activation gives the window a new user time first. It does not. The raise arrives while the user time is still old, so metacity ignores it. KWin acts on it wrongly and stacks the window beneath the one that still holds the keys. The code already connects to activeChanged so it can raise once the window becomes active. That later raise is the one every window manager accepts. So I drop the immediate raise and let activation alone do the first step.

One edge case is a window that is already active when bringBack runs. Then activeChanged may never fire, and without a raise the window could stay buried. For that case I raise only when isActive() is already true. I still need to check what the rest of the activeChanged handler does, and whether it disconnects itself after the first activation.

A test should start the program a second time on each desktop and check that the main window ends up in front and holds focus. It should also check that the startup notification is completed, which means seeing the "remove: ID=" message. Running the same start under weston with XWayland would cover a Wayland session as well.